The Go To dialog and the play/record region checks need their user-facing text. These are the Advanced toggle labels, the notice when a requested location is past the end of the file, and the invalid play or record region warnings. Right now those string IDs resolve to nothing, so the dialog and the warnings show blank or missing text.

The string table in this file maps AppStrings IDs to English text and registers them with plat::Resources through the module's registration. The enum in the header is getting gotoAdvancedOff (161), gotoAdvancedOn (162), gotoPastEnd (1085), badPlayRegion (1165) and badRecordRegion (1166). Each of those needs a matching entry here, or AppStrings::text would return nothing for it. The Go To dialog is now reachable from CMainFrame through CTimeBar::kGotoCommand, so its button labels and past-end notice have to exist before that path is usable. I'm appending the entries to the end of kStrings rather than sorting them by ID. The existing entries shown are in ID order (frameClass 57344 comes after smaller IDs), so lookup may depend on ordering. So I should check that Registration has no such assumption.

The Advanced labels keep the ampersand mnemonic and the ">>" / "<<" suffix so the button reads as a toggle. The region messages use the same two-space sentence spacing as the rest of the table. A test should confirm that AppStrings::text returns the exact text for each new ID. The Go To dialog tests would also catch missing labels indirectly.